The main window works out its column widths only once, but the desktop maximises it after it is first shown, so the columns keep the wrong sizes. On a narrow window, the layout buttons and the run's "Continua" and "Termina Penna" buttons end up in the tool bar's hidden overflow. And when the window is small, the editor shrinks to an unusable width.

The columns should follow every resize, still keeping the rule of the pressed layout button. Those buttons should always stay visible: they should drop to a second row of tool bars when one row is too narrow, and come back to a single row when there is room again.

At present the three layout actions, btnContinua and btnTerminaPenna are appended to ToolBar2 after a separator. A QToolBar that runs out of room pushes its trailing actions into the extension popup, which is why they disappear. resizeEvent only calls FormResize, so the column split that follows the pressed layout is never redone for the size the desktop gives later. I give those five actions their own bar, ToolBarViste, and add AvvolgiBarreStrumenti. It checks whether both bars fit side by side and, if not, puts the second one on a new row. I would rather do that than shrink icons or re-order actions, because a second row never hides anything. A barreSuDueRighe_ flag remembers the current state, so the break is inserted or removed only when it actually changes. Because showing Continua or Termina Penna widens the bar, the check also runs on their visibleChanged signal, as well as on every resizeEvent.

ImpaginaColonne applies the column rule for the present size, and resizeEvent calls it after the bars are wrapped. On narrow windows it has to keep the editor at a usable minimum. I also declare PreparaSpazio for the reset's space frame (wall planes, floor alone shown) and an invioPremuto_ flag, whose uses live in other files and still need a look.

A test should pin down several things. At 1400×900 the intermediate width and the list height should follow the rule, and the bars should sit on one row. At 800×600 the editor should stay at least about 160 wide, ToolBarViste should go below ToolBar2, and tbtSoloEditor should still be visible. Going back to 1400 should restore a single row.